The failure 408 check for a text shorter than its declared length always says the text was "handed to write_event". Other operations need the same check, but their failures would name the wrong receiver. The message should name whichever operation the text was handed to.

Right now check_text_length takes only the text's name, the declared length and the received length. The failure message, check 19 under failure 408, hardcodes "handed to write_event". That is fine while write_event's declared() helper is the only caller outside the tests. It becomes misleading once another operation checks its text arguments the same way. I want to pass the receiver as a string_view parameter between the text name and the lengths. A separate function per receiver would duplicate the comparison and the message text. The comparison stays the same: the check stops only when received is below declared, so an equal or longer text passes.

Every call site has to pass "write_event" explicitly. That means declared() and the tests in the ending and record-in-place suites. The expected message for write_event should read exactly as it does today, so the existing test strings pin that down.

While I'm in the header, I'm also adding a first() accessor to FirstEnding. It returns the stored optional, so callers can inspect the first ending without throwing it through report().